The fuzz harness's in-memory session drives the library's single global session. Now that the library's calls take the session they act on, each fuzz run should own its session. Runs stay isolated from one another, and the harness keeps up with the new calling convention.

Right now MemorySession writes everything into bravik::gSession. It installs the memory port on gSession.link.port, sets the state to OpenByHandle, and sets secureMode and the kFuzzKey session key. Its destructor calls the global ClosePort(), forces the state to Closed, and calls ResetCommandState(). The library's functions now take a Session& (ClosePort, StartCommand, SendAndReceive, ReceiveResponse and the helpers all do), so the harness needs a Session of its own to pass in. Mutating a global is no longer the way to go.

I'll give MemorySession a bravik::Session member next to memory_ and expose it through session(), as memory() is exposed. The constructor then sets up session_ the same way it set up gSession. The destructor reduces to ClosePort(session_). I'm assuming that now resets the state and pending command itself, which still needs a check. Fuzz targets that use gSession must switch to the session() accessor. The header needs session.h. A test should show that two runs in sequence share no state.